The fingerprint generation window gives no way to choose which labels a job writes beside the images: minutiae files with optional ISO records, masks, and a manifest. These choices should sit in the window and be saved and loaded with the configuration. Separately, the noise-level and scratch range sliders show no numbers, so users cannot see the range they picked.

Today the header declares only the `seedMode` checkbox as a member made in code beside the generated `Ui::GeneratorWindow`. The slots cover defaults, the two plain sliders and `sliderChanged(int, int)` for span changes. Nothing holds label-output options, and nothing shows the span handles' values. I am adding a `QGroupBox` member `saveLabels`, which needs a forward declaration. Inside it go four checkbox pointers for minutiae, ISO records, masks and manifest. I build them in code below "Advanced", as I did for `seedMode`, and not in the .ui form. Because of that, the constructor has to move the buttons and the copyright line down by the group's height plus a gap.

The ISO box probably starts disabled and should follow the minutiae box. For the spans I add a `show_span_values` slot connected to the lower- and upper-position signals. Using those signals means the labels update while a handle is dragged, which `spanChanged` alone may not do. Tests should check the new widgets' geometry and defaults. They should check that the new values round-trip through save and load, that the defaults write the new XML elements, and that each label reads "low-high".